The design search gives different results for the same seed in the native build and in the WebAssembly build the page runs, so a design found in one cannot be reproduced in the other. The page also has no way to show each better design as the search finds it. When a user stops a search, the page cannot finish from the best design so far; it can only start over from the largest sizes. We want one seed to give one result in both builds, live reports of each new best feasible design, and a way to evaluate a given design alone. Evaluation should also cost less.

Today a chain always starts from `largest_design`. `perturb` draws from `std::uniform_int_distribution`, and `descend` orders equal savings with `std::shuffle`. The standard leaves the algorithms of both to each library. The generator's raw stream is the same everywhere, but what the native library and the WebAssembly toolchain's library make of it can differ. So one seed can walk a different chain in each build. That breaks the promise in `search_design` that one seed gives one result per thread count.

I will draw from `random_()` directly. A `below(n)` helper returns a uniform value in [0, n) by rejection: it throws away raw values at or above the largest multiple of n that fits in a 64-bit word, then takes the remainder. That avoids modulo bias and depends only on the generator. On top of it I write a Fisher–Yates `shuffle`, and `perturb` uses `below` for its move count (2 to 4), its link, its step of 1 or 2, and its sign. The ranges stay as before, though the sequence drawn will change. The stable sort in `descend` already keeps the shuffled order among equal savings. Elsewhere, sorting the sizes in `build_problem` has to become a stable sort, or two sizes with equal diameter could end up in a different order.

For resuming, the settings gain a `start` design pointer and an `improved` callback. `run()` starts from `*settings_.start` when it is given. A `max_evaluations` of 0 or less must mean "evaluate only the start". `search_design` currently clamps the per-thread budget to at least 1, so I give it 0 when `max_evaluations <= 0`. `run()` then returns right after the first evaluation when `budget_ <= 0`, and it must set `result.feasible` from that evaluation, because this early return also serves feasible designs now. A start design with the wrong length or an out-of-range size would index past the tables, so `design_project` checks that the design fits the problem before it searches. Both places where the best changes go through one `new_best`, which calls `improved` only from the reporting chain. That chain is probably the first, and only feasible bests get there, because the second path is skipped for infeasible designs and the first comes after the feasibility check.

For speed, `DesignEvaluator` keeps flat arrays: `size_start_[k]` gives link k's offset, and two arrays hold resistance and `length * unit_cost` per size. `evaluate` then adds up the cost in the same loop that fills `r_`, instead of calling `design_cost`. The header's `resistance()` has to read the flat layout too. The sum must equal what `design_cost` gives, and I should check that it multiplies in the same order so costs compare bit for bit. In `descend`, the final re-evaluation when no move improves is wasted, because `ex` already belongs to `x`, so I drop it.

The greedy raise loop can also run on past the budget or ignore a stop request, because it keeps evaluating until it reaches feasibility. It should give up once `finished()` says so, before it moves another link.

Tests should pin down that a fixed seed gives a fixed best design and cost. Ideally the same values would be checked in the WebAssembly build. Other things to test: `max_evaluations` 0 with a start returns exactly one evaluation, reports `feasible` correctly, and leaves the design unchanged. `improved` should fire with strictly falling costs. A start design that does not fit should be refused with the message. `below` should stay in range for small n.